The drawing primitives (Polygon, Polygon2, TriAngle, HLine, HLine2 and PutPixel) are only tested to stay on the screen. Their behaviour under a clip rectangle set on the screen surface is not pinned down. The clock is moving to redrawing and presenting only the rectangles that change from one second to the next, so these routines must keep to the clip they are given. Inside the clip they should produce exactly the pixels an unclipped draw would, and outside it nothing, for any clip and any coordinates, including extreme ones.

The existing test puts the screen's buffer between guard zones and draws with coordinates up to around two billion. It checks that nothing lands outside the screen and that the huge polygon fills it. It says nothing about clip_rect. With the face now redrawn only in damaged rectangles, a primitive that checks only against the surface size would paint outside the region being redrawn. Whether each of the six routines reads the surface's clip rectangle, and reads it consistently, still needs a look. The test should decide it either way.

Checking only that nothing is written outside the clip is not enough. A routine could clip by restarting its edge stepping at the clip boundary, or by rounding the span ends differently. It would then stay inside the clip but rasterise different pixels there than an unclipped draw does. That would leave seams between neighbouring damage rectangles. So the stronger property is the one to pin: draw the same calls onto an unclipped surface and onto the clipped screen. Inside the clip the two must match pixel for pixel, and outside it the clipped screen must keep its 0xABCD background.

For the edge cases, I draw the clip from near(-60, 380) with width under 200 and height under 160. That gives clips partly off the screen, wholly off it, and of zero width or height. For comparison I use own->clip_rect after SDL_SetClipRect, because SDL has already cut it to the surface. Every fourth iteration, the coordinates come from the big values already used for the off-screen part of this test, so overflow in the clipping arithmetic gets exercised too. I call the routines with the coordinates permuted so different vertex orders are covered. On the first failing pixel, the assertion reports the position, the clip and the points, so a case can be reproduced.

The screen is the fixture's global, so I point it at each surface in turn. Afterwards I reset the clip on own to none, free the extra surface and restore screen to own, so later tests start clean. The test's name gains "OrTheClip" to say what it now covers.